When an entity is edited, for example renamed, the objects outline rebuilds its whole tree and resets the model. That loses the selection, the expansion state and the scroll position, and it does more work than a small edit needs. The outline should instead update only the rows of the entities that changed. It should fall back to a full rebuild only when the structure of the list differs.

Right now the outline model only knows how to take a fresh tree through setTree, which ends in endResetModel. Any change to the work's entities therefore throws the views back to a blank state, even when the only difference is a name. I want a path that compares the stored m_work's entity list with the new one, index by index. If the sizes or the ids at any index differ, it gives up and returns false, so the caller can rebuild as before. It skips unchanged entities. For changed ones it finds the node through m_byKey and the entity reference key, retitles it (name, or id when the name is empty), drops its cached m_rowStates entry, and emits dataChanged from objectColumn through deleteColumn.

Groups are the exception. A group's rows are its members, so a change on either side of a group means the children may differ, and I bail out rather than patch membership. I gather every node first and only then assign m_work and mutate anything, so a refusal part way through leaves the model untouched. The const_cast is acceptable because the tree is the model's own detached copy. Tests should cover these cases:
- a rename emits dataChanged and no reset;
- an empty name falls back to the id;
- a reorder, a size change or a group edit returns false;
- a missing node returns false.

The caller in the window controller still needs to try this path before falling back to setTree.